When a sale fails in the benchmark (for example it is cut, refused or lost), the report prints only a one-line outcome such as "sale N: lost". Nothing shows why it failed. A late first sale after a restart already comes with the end of the service's log, and that is how we find where the time went. A failed sale should come with the same tail of the service's log, so each failure can be diagnosed from the report alone without rerunning it.

Today a failed outcome bumps the matching counter in `_counts` and prints one line with `describe(sale.outcome)`. `_showSlowRestart` is the only place that prints the service log. It walks `_logOfThisSale` backwards through newlines, up to one more than `kSlowRestartLines` of them, and prints everything after that point. The heading and the tail are printed in one `printf`, so the tail can't be reused on its own.

I plan to split that function. The backward search and the printing of the tail go into their own helper, `_showLogEnd`. `_showSlowRestart` keeps only its heading, with the sale number and the milliseconds, and then calls the helper. The failure path changes its line to end with "; the service logged:" and calls the same helper. The constant now covers both uses, so `kSlowRestartLines` is renamed to `kLogLinesShown`, still 60, and its comment is updated. I'd rather share one helper than copy the rfind loop into the failure path, because a second copy of the boundary handling could drift.

The edge cases stay inside the helper. The text may be empty, may hold fewer newlines than the limit, or `rfind` may hit position 0 or return npos. In all of these the start falls back to 0 and the whole text is printed. A test should check three things: a lost or cut sale prints its heading and then the log tail, a slow restart still prints the same heading it did before, and a short log is printed whole. Other files change the restart timing too, so a sale that connects while the process stops is also counted as cut. Those sales will show logs as well.